When a music library arrives, preparing the type-to-select search keys for every album and artist happens before its first frame is drawn. On large libraries this holds the window back. The library should appear first, and type-to-select should still work if someone types before the keys are ready.

Today setupFromMusicLibrary and libraryReloaded both call prepareTypeToSelectKeys at the end, synchronously. That folds every album title and artist name, which on a library of around 100,000 songs costs a few hundredths of a second, and the first frame waits for it. I want to keep prepareTypeToSelectKeys as it is and add a companion that defers it through platform::performAfterDelay with a zero delay, keyed on this object. That runs it from the event loop once the frame is on screen. Both call sites switch to the deferred version, and the header comments change to match.

The risk is a key arriving before the deferred preparation runs, or the preparation landing between two keys. A key typed early already prepares what it needs itself, so I keep relying on that. A test should drive a ManualDelayClock. It types "lo", advances the clock, then types "ng". It should check that "The Long Road" stays selected, that the buffer reads "long", and that narrowing has exactly one match.